The command-line print command covers the regular forms, the printer info page and the error sheet ("fehlerblatt"), but it cannot print the FHR certificate forms that the application itself can print. Anyone who wants these certificates from the tool, for one student or for the whole group, has to go back to the GUI. The print command should accept the FHR forms and their paper pair option, reject an invalid pair as a usage error, and work for one student or every active student with --all. Because the certificates ask page by page, they should default to yes unless the user passes --no.

Today RunPrintCommand matches the form name against kForms and against the literal "fehlerblatt". Anything else fails with kPrintUsage. After loading the database it builds a CollectingUi, which answers yes only when --yes is given. It then either loops over the group range for the error sheet or prints the selected form. There is no way to name the FHR certificate forms at all, so the tool has no access to them.

The app side probably already has the logic for turning a form name plus a pair option into an FHR request, and for printing the form for the current student, in app/tool/FhrPrintCommand.h. I want to reuse that and not duplicate it here. FhrPrintRequestOf takes the form and the "pair" value and returns an optional request. It also reports through an out flag whether the pair was valid, so an unrecognised pair still counts as a usage error even when the form name looks right. That means the usage check becomes: fail when the form is neither a known PrintForm, the error sheet nor an FHR form, and also fail whenever the pair is invalid.

For --all I mirror the error-sheet loop. I walk GroupRange, skip records whose aktiv is not kActive, set database.currentIndex to each remaining index, and call PrintFhrForCurrent. Per-student refusals in group mode are not fatal. They probably get listed on stderr by the helper, so the group path returns true. In single mode a refusal returns false and the command exits with 1. I keep this in a small printFhr helper in the anonymous namespace next to collectFinalErrorSheet.

The certificate flow asks its confirmation page by page. Requiring --yes for every run would be awkward, so for FHR the UI answers yes unless --no is set. Other forms keep the --yes behaviour. Tests should cover these cases: an unknown pair gives a usage failure; the default answer is yes and flips with --no; --all visits only active students in the group range; a refused single student gives exit code 1.